Low-resolution scans are always enlarged until their text lines are about 30 pixels high. A 100 dpi page therefore ends up roughly as large as a 300 dpi scan, and recognition costs more than twice what it needs to. The engine reads lines of about 20 pixels just as well.

The wanted behaviour is:
- Lines lower than about 20 pixels grow only to about 20 pixels.
- Lines between 20 and 30 pixels keep their size.
- Pages are never enlarged beyond 30-pixel lines.
- Accuracy stays within a point of the upright 300 dpi original at 100, 150 and 200 dpi, and for 7-point print.

The orientation test draws one text page at 300 dpi and checks that turned, skewed and low-resolution copies read as the upright original does. Two parts of that check matter here. The long side after normalisation must lie within 6% of the original's long side, and the character error rate may exceed the original's by at most 0.01. The first holds for a 100 dpi page today only because normalisation scales every page so its lines become 30 pixels high. That brings the 100 dpi copy back to about the original's size.

The normalisation is changing. Lines above 30 pixels still come down to 30. Lines below 20 pixels now grow to 20. Anything in between is left alone. With that rule, a 100 dpi page no longer reaches the original's size, and the 6% check would fail for exactly the pages the change is meant to make cheaper. I can't drop the size check, though. It is what catches a sideways page being blown up, or a crooked page being shrunk. So I keep it for pages whose scale should follow the upright original, and add a separate, weaker expectation for pages with low lines.

I'll add a "grows" column giving the least factor by which the long side must grow relative to the page as given. A value of 0 means the old comparison with the original applies. For non-zero values I check two bounds:
- The lower bound is grows times the page's own long side, which proves the page was actually enlarged.
- The upper bound is the larger of the page's and the original's long side.

The upper bound pins the "no further than 30-pixel lines" promise. If low-line pages were still grown to 30 pixels, that bound alone would not catch it, since 30-pixel lines give about the original's size. For the 100 dpi rows, the 1.3 floor is the part that demonstrates growth. I choose 1.3 as a conservative margin under 20 divided by whatever height the 14-pixel letters probably measure as, rather than an exact ratio. For 150 and 200 dpi and for 7-point print I use 1.0. Those pages may grow a little or keep their size, depending on whether the measured line falls under 20 pixels, and I don't want the test to hinge on that.

To cover more resolutions, lowResolutionPage takes a dpi argument defaulting to 100. It derives width, height, letter size and margin from the 300 dpi figures (2480, 3508, 42, 240) scaled by dpi/300, and sets dotsPerInch to the dpi. At 100 dpi this reproduces the 1169 height, 14-pixel letters and 80 margin. Integer division gives a width of 826 instead of 827, which should not matter to the reading. A separate smallPrintPage starts from printedLetterStyle and sets 29-pixel letters. Its comment calls that 7-point print at 300 dpi. This covers small type at full resolution, which has low lines without a low dpi.

The error-rate check stays as it is. It is the real guarantee that 20-pixel lines read as well as 30-pixel ones, and it now runs over the new 150 dpi, 200 dpi and 7-point rows too. The 100 dpi page turned by 180 degrees keeps its turn and gets the same 1.3 expectation, so rotation and growth are checked together. Elsewhere, the scaling code needs the new lower threshold. The byte-for-byte working-image test has to mirror the new rule in its straightforward version. The expected sizes in the normalised-size cases need updating for the 20-pixel floor.